When adding, saving or deleting a card picture fails, the catch-all handlers beep, show a failure or roll back, but nothing is recorded about what went wrong. Support cannot tell afterwards which operation failed. Each swallowed failure should leave a log entry naming the operation.

In TfrmLabelPic, insertRecord, updateRecord and btnDeleteClick each wrap their database work in catch (...). On failure they clear the busy state (insertRecord also closes adoChk), play the error sound, and return false or call tellWriteFailure. The exception itself is dropped, so no trace shows which action failed. The same pattern runs through the maintenance, batch, report and print windows, and I am giving them all the same fix. I will add a call to the shared zq::logCaught helper at the top of each handler, passing a short phrase: "adding a card picture", "saving a card picture", "deleting a card picture".

I considered rethrowing or catching specific exception types. Both would change how the handlers behave, and catch (...) stays because the user-facing recovery is already correct. Logging first and then leaving the existing recovery untouched keeps behaviour the same. The file still needs a check that it includes ModuleLog.h. A test should force each write to fail and check two things: that one log entry appears with the right phrase, and that the return value and sound are unchanged.